Every space object class in the ring explosion's family has its own pair of save and load routines. Each pair lists the same fields twice, once for writing and once for reading, and the two lists can drift out of order and corrupt saved games. The ring explosion should describe its record after the base record once, and saving and loading should both follow that single description.

Right now TRing_Explosion::Save_To_Stream writes the base record and then writes ring_effect_, centre_effect_, start_delay_, sound_played_, colour_, maximum_radius_ and start_radius_ in that order. Load_From_Stream reads the same sequence into locals and only assigns them afterwards. Because the order is kept in two places by hand, a mistake in either one silently breaks compatibility. The sibling classes are moving to one field list each, as a static Fields template over Self and Io that serves both TRecord_Writer and TRecord_Reader. I'll do the same here. Write_Fields and Read_Fields become one-line calls to that template. I expect the base class to handle the base record and the commit of the read values, but I still need to check that.

The wire order has to stay exactly the same, including both words coming first and both floats coming last, so that old saves still load. This class does no validation, so it doesn't need Check_Read_Fields, and it doesn't need Fields_Taken either. While I'm in Update, the sound-once logic can use Play_Effect_Sound_Once with sound_played_. A round-trip test should check the byte layout against a record written in the old order.